When the time axis is turned on, exporting the graph to an image still gives only the graph. The exported picture has no axis and no thickness scale, so a reader cannot tell which months the bands cover or how thick a unit is. The axis and scale should appear in extra rows below the graph, on the same background. The graph's own rows must stay exactly as they are today, at the size the user asked for. This needs to work for large exports written in bands and for in-memory rendering.

Both entry points are built around the scene alone. `render` and `exportPng` take the size, a transparency flag and a placement. They check the area and the byte or pixel limits against that size, then call `renderRows`. `renderRows` fills the rows with white (alpha 0 when transparent) and draws the scene tile by tile. Each tile's painter is translated by the tile's offset plus `firstRow`, so a band of rows looks exactly like a slice of the whole image. Nothing in this file can put anything other than the scene into the picture.

I could grow the scene rectangle or the target so the axis fits inside the scene's image, but that changes the fit. The graph's pixels would then no longer match an export without the axis. Drawing the axis over the graph, the way the view does, hides bands. So the axis and scale get rows of their own appended under the frame. They are painted by a caller-supplied function that receives a painter and the area it covers, and the row count comes with it. I'll bundle transparency, placement and this footer into one frame argument instead of adding more positional parameters. Callers then set only what they need.

The tiling loop is worth keeping for the footer too. Very wide exports need tiles for the same reason the scene does. I'll pull the loop out into a helper that hands each tile's painter, already shifted to the origin of the rows, to a callback along with the tile's rectangle. The background fill becomes its own small function. `renderRows` keeps its behaviour: it shifts by `-firstRow` inside the callback and renders the scene into the same target. A footer renderer does the same shift and passes the painter function the tile rectangle moved down by `firstRow`, so the painter always works in footer coordinates. If no painting function is set, the footer is just background.

Edge cases come from the height. A negative row count should count as zero. The area check stays on the frame size. The sum of frame height and footer rows can exceed an int, so I'll compute it as qint64, reject anything above INT_MAX with a "too high" message, and include <climits>. The memory limit in `render` and the pixel limit in `exportPng` must use the whole height, and the messages should report the whole size. In `render` I'll make one image and take two views into it with the shared `bytesPerLine`. One covers the frame's rows and one starts at `scanLine(size.height())` for the footer, so nothing is copied. In `exportPng` the band count is bounded by the total height, the PNG begins with the full size, and a second band loop writes the footer after the scene. A small lambda holds the error handling both loops share.

Every caller of the old signatures has to change. The widget's save action should build a frame with its transparency and attach the time-axis footer when the view shows the axis. The command-line export probably needs the same. The header needs the new frame and footer declarations, and existing tests move to the frame argument.

A test should fix three things. First, the top rows of an export with a footer equal a plain export of the same size. Second, banding with a small budget doesn't disturb the footer. Third, footer drawing crosses a tile boundary seamlessly: a rectangle straddling `tileSide` shows its colour on both sides, and white just outside it. An end-to-end test should check that an export with the time axis is taller by the footer's rows, matches the plain export above them, and has visible text below.